The Prometheus metrics endpoint reports interface link speed as ov_interface_speed_bits_per_second. Prometheus naming conventions prefer base units, and bytes are the usual unit for network throughput, as in the node exporter's own link speed metric. Our metric therefore sits awkwardly beside the node exporter's in dashboards and queries. Please report link speed in bytes per second under a name that says so, so a 100 Mbit/s link reads 12,500,000. A down link should still report 0, and the header comment listing the exported metrics should match.

Today metrics_text builds a Family called ov_interface_speed_bits_per_second. For each interface it takes speed_mbps of the negotiated speed and multiplies it by 1,000,000 when the link state is EthLinkState::Up. Otherwise it writes 0. The unit is the problem, not the arithmetic. Prometheus practice and the node exporter use bytes for link speed, so our series cannot be compared with theirs without a conversion in every query.

I rename the family and its sample lines to ov_interface_speed_bytes_per_second and multiply the megabit figure by 125,000 instead of 1,000,000. I also update the help text to state the unit. One option would be to keep the old name and divide at output time, but a name that lies about its unit is worse than a rename. Keeping both series would double the output for little gain. The factor 125,000 is exact, because a megabit is 125,000 bytes, so integer math in std::uint64_t loses nothing. A short comment gives the reason and the 100 Mbit/s example.

Edge cases are unchanged. A link that is not Up still reports 0, and the interface label is still the index. The declaration's comment listing the exported metric names needs the same rename. Anything that scrapes or asserts on the old name, such as tests, dashboards or docs, probably needs a look too. A test should check that a 100 Mbit/s link that is up renders exactly 12500000 under the new name, that a down link renders 0, and that the bits name no longer appears.